The counter form's labels all draw in the default text colour, so the Label1 title row cannot be told apart from the grid text at a glance. Also, the form ends right at the grid's last row plus one margin, which looks cramped. Give the grid text and the title their own colours, and leave more room below the grid.

In the FrmCounter constructor, each grid label gets its font name, size, transparent back style and right alignment, but no fore colour, so it probably uses the default. Label1 is only made bold. The form's height passed to Move is LblGrid.topTw() plus row * kRowsPerImage, plus one kMarginTw, plus the frame height. So the bottom edge comes within one margin of the grid, and the result looks crowded. That is worse because LblGrid's own height is row * (kRowsPerImage + 1), which is taller than the span the height calculation allows for.

I'll set a dark colour, 0x402020, inside the loop that styles the grid labels. I'll give Label1 a distinct colour, 0x800000, next to its bold setting, so the title stands out without changing the layout. For the height, I'll double the bottom margin instead of changing the label geometry, so only the form size changes. A test should check the form's height against the new formula and check both fore colours.